The quotation window tests still reach the window through the generic window framework: they look it up by its window id and load it from built-in window definitions. The quotation window is now a class of its own that opens from its form. The tests should construct that class and use it directly, so they exercise the window the program actually shows and no longer depend on the old framework.

In this price-display test file, geometries() collects every named, non-window child of the quotation window, skipping ones whose names start with "qt_". The screenshot test grabs the same window. Both find it with windows_.window(windows::quotationWindowId). The label ink-width helper draws label.captionString(). The shared QuotationWindowTest fixture now holds the window as a QPointer<quotation::QuotationWindow> named window_, as the sibling WindowQuote tests show. So both lookups become window_->findChildren and window_->grab(). It looks as if TransparentLabel now exposes its text as caption(), so the helper calls that. I still need to check the label header to confirm that.

I keep the fixture's pointer rather than adding a local lookup helper, because the other tests already dereference window_ directly. The QPointer goes null once the window closes. These tests dereference it without a check, which is fine as long as nothing closes the window before geometries() or the grab runs. The assertions stay the same. Every price and the total still show their whole caption, no control moves, and the screenshot is still saved to the same output path.